With the trial balance open, I type a start date into "From:" and press Enter. I then move the calendar back a month to before the opening balance, which is refused with a message. After the message, the window manager gives the focus back to the "From:" text. If I then pick a day in the still-open calendar, the trial balance does not update; the picked period is not applied until the focus leaves the text. A day picked in the calendar should take effect at once, wherever the focus is, as it does in other cases.

The date-change handler in the typed-date code holds a change whenever the picker's text has the focus. wxGTK reports a new date for every keystroke, so erasing a digit of 2026 would otherwise send the year 202. That rule cannot tell typing from a day picked in the calendar. Normally a calendar click takes the focus from the text, so the pick goes through. After the refusal message box closes, though, a real window manager hands the focus back to the main window and on to the text that had it last. The next pick then arrives with HasFocus() true, is marked m_held, and the open trial balance never follows.

The fix belongs in the condition itself. While the calendar popup is open, a change cannot be typing. I plan a small calendarShown() helper that casts the text's parent to wxComboCtrl and asks IsPopupShown(). It returns false if there is no text or the parent is not a combo, so the holding behaviour stays the same on other layouts. I prefer this to forcing the focus away after the message box, because the focus placement is the window manager's choice, and the hold exists only to filter keystrokes. The header gains the private declaration, and the file needs wx/combo.h.

The existing test cannot reproduce the problem. It sets the start with velPickDay, so the text never has the focus. Bare Xvfb also has no window manager to hand the focus back. I'll rewrite the test to take the first steps as a user does: select the text, type "01/15/2025", press Enter, and wait until velUserStartDate reads 2025-01-15. The text keeps the focus from this point.

After the refused month and the message check, the test has to copy what a window manager does. It calls XSetInputFocus on the frame's X window with RevertToParent and then flushes. This moves the focus without raising the frame over the calendar popup. The test asserts the window is an X11 GdkWindow, and for that it needs gdk/gdkx.h and gtk/gtk.h. It then waits until the typed text reports HasFocus(), and only after that picks a day in the lower half of the grid. The test should pin down that the start date and the rendered trial balance change at once, with the focus in the text.